The date and time pickers on the DVR date page go through the system input method when the user types into them. With a CJK or other composing input method active, digits and separators get caught in composition or need an extra confirm before they reach the field. Typing into these fields should go straight in, matching the fields elsewhere that are already fixed this way.

On this page `date_` is a `QDateEdit` with a calendar popup and the C locale. The time fields come from the `TimePicker` helper, which builds a `QTimeEdit` with an object name and display format. Neither opts out of the input method. While an IME is composing, keystrokes meant for the section editing of a date or time edit are intercepted. These fields only ever take digits, so there is nothing to compose.

The project already has `gui::TakeKeysWithoutInputMethod` in `gui/keys_without_input_method.h`, and the address book uses it on its port edit. I'll include that header and call the function on `date_` right after it is configured. I'll also call it inside `TimePicker`, so every time picker built there gets it, `time_` included, rather than patching each call site. The same treatment goes to the other date, time and numeric edits across the sysdlg pages, the playback search dialog and the SNTP page, so the behaviour is consistent. A test should create the page and check that the date edit and the `TimePicker` result no longer accept input-method events, and that typed digits land directly.